The dispatcher thread polls: with no input it wakes every 50 ms whether or not anything needs doing, and a stop or a worker error only takes effect at the next poll. An idle port should cost no CPU, a stop should end every worker's wait at once, and timer triggers should still fire on time.

Today TDispThread::Execute waits at the top of each pass in one of two ways. When the last pass was stuck, it calls WaitForSingleObject on the input queue's DataEvent with a 50 ms time-out. Otherwise it calls InputQueue->WaitForData(50). So an idle thread still runs a pass every 50 ms, which is needed only because armed timers and state changed on other threads are otherwise never seen. A stop likewise waits out the poll. I plan to wait on DataEvent together with the dispatcher's StopEvent, and only when the thread is stuck or the queue is empty. The time-out is DispatcherWaitTime(): until the first armed timer is due, INFINITE with none armed, and short while a test clock is set.

StopEvent is passed only when it is greater than zero. Otherwise the wait uses DataEvent alone. With an infinite wait, anything a pass checks that changes elsewhere must wake the thread. That covers arming a trigger, output taken from the ring and room in the ring, and those callers need to call WakeDispatcher, which still needs a look. The error path should call RequestStop instead of only setting StopRequested, so the sibling workers wake too. Tests should pin down that timer triggers still fire and that a stop ends promptly. The sent-trigger test should collect the received bytes over time, because the event means the bytes entered the output ring, and the device may still be sending.